Parts of the source no longer match the project's formatter settings. Declarations are wrapped where they would fit on one line, and macro continuation backslashes sit in ragged columns. Reformat the code so a formatter check passes cleanly, with no change in behaviour, and keep review diffs free of whitespace noise.

In this test fake, the LUMORA_UNUSED_ARB macro stamps out do-nothing arb overrides such as newFunc, disposeFunc and copyFunc. It is spread over four lines with its return statement in a braced block. The backslashes are aligned to a narrower column than the one the formatter now aligns to, probably because the column limit grew. At the current limit, the override, the `return PF_Err_NONE;` body and the closing brace fit on one continuation line. So the formatter wants a two-line macro, with the single backslash padded out to the aligned column. I take that output as it is rather than hand-tuning it, since hand edits would only drift again on the next run.

The same pass touches other files, such as a one-line queryDynamicFlags, realigned forwarding macros, rewrapped pure-virtual declarations and reordered using-declarations. Nothing semantic changes. Macro expansion is identical. The useful check is that the format step reports a clean tree.